The tile manager now has to drive tile motion, exploration streaming and area-preview highlights, and all of these depend on per-character data that the grid character interface cannot supply. Tilezone creation also needs to choose its map from the region cell or from the game's current map, and not from a caller-supplied name. The small benchmark that builds a map must compile and run against the widened interface.

This benchmark defines its own `Walker`, a minimal `GridCharacter`. It only overrides status effects, graph node and movement, because those are all the range lists ask for. The interface is gaining pure virtuals for position, tilezone, eased position and rotation tracks, `PlaceAt`, AI control and the area preview rule. Once that lands, `Walker` becomes abstract and the bench map can no longer instantiate it. The simplest fix is inert stubs: zero position, null tilezone, empty track and place calls, not AI-controlled, and a default `AreaPreviewRule`. The bench only measures range-list work, so none of these paths should matter to it. I am not mirroring the richer test fake.

`CreateTilezone` is also losing its map-name string in favour of a `fromRegion` flag. The bench has no region cells, so passing false makes the zone take the game's current map. Tiles are created with a null game view here, so what that path does then still needs a look. The test fixture and the other benches need the same call updated. A benchmark run should confirm the map still builds and its timings still cover only the range computation.